Saving a current-account voucher or a bank cash voucher whose document number or description is longer than the cash ledger's columns is refused. The error names a cash-ledger column the user never typed into, although the text fits the voucher's own field. The cash-ledger entry is only a mirror of the voucher, so this refusal blocks valid work. The voucher should save with its texts whole. The mirrored cash-ledger rows should carry the same texts cut to the widths their columns allow. Texts the user types directly should still be refused when too long.

Today both `CariHrkKasaAynaYaz` and `BankaHrkKasaAynaYaz` first run a helper, `aynaMetinleriSigmali`, before copying anything. It reads the source rows back from CARIHRK or BANKHRKA and calls `db.requireFits` against the KASAHRKT columns for each text: BELGE_NO and ACIKLAMA for current-account rows, and BELGE_NO, ACIKLAMA and HESAP_NO (headed for ACIKLAMA1) for bank rows. The check is there because the mirror is written with INSERT ... SELECT, and the usual check of bound values never sees those texts. As a result, a text that is legal in its own table but wider than the cash-ledger column aborts the whole save with a message about KASAHRKT.

That message is wrong for the user. The texts were typed into the voucher and already passed that voucher's own width check. The cash ledger only repeats them. Refusing there stops a valid voucher because of a copy the user never edits. The mirror should take what fits and keep going.

I mean to cut the texts inside the INSERT ... SELECT itself with SUBSTR. For current-account rows that means BELGE_NO to 15 characters and ACIKLAMA to 75. For bank rows it means ACIKLAMA and HESAP_NO, the latter into ACIKLAMA1, both to 75. I could read the rows in C++, trim them and insert them one by one. But the copy is one set-based statement, and keeping it that way saves a round trip per row and leaves the TUTAR column choice (the `%2` substitution) alone. The read-back used only for checking goes away too, so `aynaMetinleriSigmali` has no callers and I remove it with its anonymous namespace. The bank BELGE_NO stays copied as is. Its source column is probably narrower than the cash ledger's, since the boundary test gives BANKHRKA.BELGE_NO a width of 10, but I should confirm both widths in the schema.

Edge cases: SUBSTR starts at 1, so the first 75 (or 15) characters are kept and anything at or under the limit passes through unchanged. A NULL description stays NULL, so empty fields don't become empty strings. Turkish letters are a concern. If the engine's SUBSTR counted bytes rather than characters, a cut could split a letter or keep fewer characters than the column holds. I expect it counts characters, but that needs checking.

The same principle, that derived copies are shortened rather than refused, applies beyond this file. The accounting voucher builder gets its description and document number shortened to 95 and 25. The registration declaration row gets MUK_TEL, MOTOR_NO, TIP, MOTOR_GUC, AGIRLIK, RENK and ISTIHAP cut with `left`. The appointment save trims TALIMAT and plan ACIKLAMA, and the appointment's vehicle lookup trims CARI_AD. The registration test's phone fixture gains a leading zero, so MUK_TEL is now cut and the expected value becomes the first ten digits. In the boundary test, the case for the bank cash draw's description being refused in the cash ledger no longer holds and comes out, along with the comment about INSERT ... SELECT.

A test should pin down the new behaviour on both sides. A bank cash voucher whose line description is longer than 75 characters but fits BANKHRKA should save. BANKHRKA should keep the text whole, and the KASAHRKT row with REF_TIP 'B' should hold exactly its first 75 characters. The same should hold for a current-account entry's document number at 15 and its description at 75. A text exactly at the width should come through whole. The existing refusals for texts typed straight into a too-narrow column should still name that column.